When a text window (or another ordinary window such as a browser) comes to the front, the grid panel keeps showing and editing the grid of the last patch window. That is misleading, because the window being worked in has no grid. The panel should go empty and disabled while such a window is in front, and pick up a patch window again once one is activated.

Right now GridPanelController::mainWindowChanged reacts only when the newly active top-level widget is a GraphicWindowController. Any other window is ignored, so after a text window comes to the front the panel keeps pointing at the previous patch's view. Its checkbox and slider stay live and still change a canvas the user isn't looking at. I want to tell transient windows apart from real work windows. The panel itself, its colour panel, dialogs and a null window (focus leaving the app) should still keep the followed window. Any other top-level widget that isn't the panel and has windowType() equal to Qt::Window should clear it with setMainWindow(nullptr). The windowType check is meant to keep dialogs and tool windows out. I still need to confirm that the colour panel isn't a plain Qt::Window.

In the test, after activating b's text window controller, I'll check three things: inspectingGraphicView() is null, and both the grid checkbox and the spacing slider are disabled. Then I'll reactivate b.window and check that the panel follows b.view again with the checkbox enabled. This probably depends on setMainWindow(nullptr) disabling the controls, which I need to check.